The test helper that makes file writes fail lets each test pick how the failure happens. It can be the kernel's file size limit or the atomic writer's simulated full disk. Only one of these is ever right for a given platform. The choice just adds an enum, an availability query, a stored member and branches that every caller has to get right. A test could even ask for the kernel limit where it does not exist. The helper should pick the mechanism on its own from the platform, and report the matching error text. Tests then need only the byte size.

Today WriteFailure takes a Kind (KernelLimit or SimulatedFullDisk) and a byte count. For SimulatedFullDisk it calls AtomicFile::setByteLimitForTesting in the constructor and resets it to -1 in the destructor. For KernelLimit on Unix it ignores SIGXFSZ, saves the current RLIMIT_FSIZE, lowers rlim_cur to the byte count, and restores both on destruction. A static kernelLimitAvailable() reports true only under Q_OS_UNIX. description() returns strerror(EFBIG) or strerror(ENOSPC), depending on the stored kind_.

The trouble is that the platform already settles the kind. On Unix the kernel limit exists and fails below all of our code, which is the more honest failure. Elsewhere only the simulated disk is possible. So the enum is a choice with one right answer. Worse, asking for KernelLimit on a non-Unix build does nothing at all, because the Unix block compiles away, and writes silently succeed.

I will drop Kind, kind_ and kernelLimitAvailable. The constructor becomes explicit WriteFailure(qint64 bytes): on Unix it installs the rlimit as before, and otherwise it sets the simulated byte limit. The destructor mirrors this. description() becomes static and picks EFBIG on Unix and ENOSPC otherwise, so a test can build its expected message without an instance. The private members previous_ and previousHandler_ now exist only under Q_OS_UNIX, so the private section sits inside that block. I am not keeping both mechanisms selectable on Unix, because the kernel limit covers the full write path. Keeping both would only invite tests to exercise the weaker path where the stronger one is available.

Every place that constructs WriteFailure with a Kind, or calls kernelLimitAvailable, has to be updated. I still need to search the test sources for those uses. Copy construction and assignment stay deleted, so restoring the limit stays tied to one object's lifetime. The tests that use it should still check two things: a save under the limit fails, and the message shown to the user includes WriteFailure::description(). They should also check that a write after the object is destroyed succeeds, which shows the limit was lifted.